The view-layout headers (settings, geometry and view state) sit loose in `core/` alongside the map code. The minimap's layout constants and helpers are also mixed into the main-map geometry. The view code should live in its own area, with each part owning its own constants. Comments should refer to named sizes, not hard-coded 720 and 249, so they stay true if the sizes change.

The minimap renderer header includes Settings.h, TGeometry.h and TViewState.h straight from `core/`. Its comments describe the image as "720 x 720" and the window as "249 x 249". Those numbers duplicate kMiniImageSize and kMiniSize, which TGeometry.h defines today, so the comments can drift out of step with the code. I am moving the view headers under `core/view/`. Minimap constants such as kMiniPanelTop, kMiniInset, kMiniSize, kMiniImageSize and kMiniOriginPixel, and helpers such as MiniLeft, MinimapArrowAt and MinimapRegionFrame, are leaving TGeometry. The label margins are moving out too, probably to CoordinateLabels.h. TGeometry's cell accessors are being renamed to ColumnLeft/RowTop.

In this header I only need to update the three include paths and reword the two comments to name kMiniImageSize and kMiniSize. The header's comment already names kMiniPanelSize and kMiniInset, but I have not confirmed where those constants will now be declared. I need to check that the renderer can still see all the minimap constants it uses through its includes, adding the new minimap header if needed. Any callers of CellX/WindowCellX also need updating. No behaviour changes here, so the existing tests just need to build and pass.